Thumbnail encoding and poster drawing each carry their own copy of the code that owns a libvips image and turns it into JPEG bytes. That code means manual pointer handling, separate out-parameters, and freeing the buffer by hand in two places. Both should produce JPEGs through one shared path, so a fix to encoding happens in one place only. Behaviour must not change.

EncodeThumbnail currently calls vips_thumbnail_buffer into a raw VipsImage pointer and wraps it in VipsImagePtr by hand. It then calls vips_jpegsave_buffer with its own encoded/length out-parameters, copies the result into a std::string and g_frees the buffer. DrawPoster does the same save-and-free sequence inline. The vips image header already has MakeVipsImage, which runs an operation lambda into an out pointer and returns a null VipsImagePtr on failure. So the thumbnail step fits it directly.

For the save step, I'm putting a JpegBytes(image, quality) helper next to MakeVipsImage. It returns std::optional<std::string>, and nothing when saving fails. That means the header needs <optional> and <string>. EncodeThumbnail becomes a MakeVipsImage call with the same thumbnail options (forced size, no_rotate, fail_on=truncated), then an early nullopt if that fails, then JpegBytes with kThumbnailQuality. DrawPoster calls JpegBytes only when poster exists, and keeps its vips_error_clear. A test should check that a valid picture still gives a JPEG of the requested size, and that truncated or garbage bytes still give nullopt.